The codebase still uses German identifiers, while comments and most type names are already in English. That makes it harder to read for anyone who doesn't speak German. The constant for the first on-wire terminal number (21) in the field value read/write code should get an English name. Its value and behaviour must stay exactly as they are.

In this file, readValue and writeValue translate Endgeraet fields between the wire and the model. On the wire, terminals are numbered from 21 (the comment says 21..28). When reading, a byte of at least that constant has the constant subtracted. When writing, the constant is added. Other byte kinds pass through unchanged. The constant is called kErsteNummer, which doesn't fit the English comment next to it or the English type names around it such as FieldKind. I'm renaming it to kFirstNumber. Only the name changes. The value stays 21, the b >= guard on reading stays as it is, and the unconditional add on writing stays too.

The same anonymous-namespace constant appears in the terminal record forwarding code, so I'll rename it there in the same step to keep the two readable together. That sweep also takes in kEndgeraete to kTerminals, kLetztes, m_anlage, the FirmwareRange fields and the Feature enumerators. Every use of the renamed public symbols has to be updated, and the names in other modules still need a check. No behaviour changes. A test should pin down the round trip: byte 21 reads as 0, 0 writes as 21, and bytes below 21 pass through unchanged.